Reading a date typed into a calendar field does more work than it needs to, even for the most common form: three groups of digits joined by the field's separator, such as "2008-01-15" or "15.01.2008". Every such text is copied into a buffer, filtered and shape-checked. It then goes through the calendar library's C reader, and the day number is computed a second time afterwards. Dates are parsed often, so this should be cheaper. The status, year and day number returned for every text must stay exactly as they are now, including which texts count as invalid and which as out of range.

Today ParseDateText sends day-number calendars to ParseDayNumber. Every other text goes down one path. The date characters are copied into a 64-byte stack buffer, or a heap buffer for longer text. HasDateShape checks the result of KeepDateCharsOf. Then str_to_date fills a scratch CalDate using MarkerFor(cal). After that the code checks the year against lngMaxYear, calls CalDateToJDN to compute the day number again, checks it with IsJDNInRange, and stores the record through parse_support::StoreDate. The library reader already computes the day number internally and checks it with FitsJdn, so the second computation is wasted. The copy and filter passes are wasted too when the text is nothing but digits and separators.

I plan two changes. First, the library will expose a C++ reader, roroviri::ReadDateText, which returns status, year, month, day and day number together. str_to_date becomes a thin wrapper over it. The general path then takes the day number straight from that reading and writes the fields of `date` itself, so the parse_support include can go. Second, before the general path, I add a one-pass reader for the plain form. It reads three runs of digits separated by `separator`, with the third run ending the text. It maps the runs to year, month and day according to `order`, and checks them with the same roroviri rules: MonthsInYear, DaysInMonth for that year, and DayNumberOf. I could have done only the first change. That would still leave the copy and the shape check on the hot path, and that is the part the common case does not need.

The fast path may only take texts where it is certain to give the general answer. Anything else must fall through. A run of zero digits falls through. So does a run longer than seven digits, because the general reader saturates long years and I don't want to copy that behaviour. The scan stops after eight digits so the value stays below 10^8, and an eight-digit run is rejected as "long". A marker whose MonthsInYear is 0 also falls through, and the general reader then rejects it. With at most seven digits the year is below 10^7, so it fits int32. No sign is accepted, so the year is never negative, and only the upper bound against lngMaxYear needs checking.

The order of the checks must match the general reading: first month and day, which gives invalid; then the year limit, which gives out of range; then IsJDNInRange. The general reader compares the day against the longest month first and the month in that year second. Checking directly against that year's month length rejects the same texts as invalid, so the two agree. A year of 0, or leading zeros in any run, goes through both paths the same way, because both just use the digits' value.

The marker is now computed once, before the fast path, and shared by both paths. On success the fast path sets year, month, day, marker and jdn, the same fields the general path now sets. Callers that relied on StoreDate setting anything more should probably get a look.

The test should be a property test against the old behaviour. It should rebuild the old result from str_to_date plus the lngMaxYear and IsJDNInRange rules. It should generate many random texts of three digit runs: all three separators, all three orders, and both the CE and JC calendars. Most runs should be short so that many texts are real dates, with occasional runs up to eight digits to exercise the fall-through. For every text, the test should assert the same status, and for valid dates the same jdn and year.